The ZOR8 channel frame tests open the config frame without giving it the program's record of the meter. A frame that now shows that record and sends its accepted writes into it is therefore tested against nothing. The tests need that record wired in so they check what the frame shows and where its writes land.

Right now the fixture's Open copies Meter into Held, builds a TFrameConfig, gives it the recording sender and a status callback, and then initialises it. Nothing tells the frame where the program keeps its record of the meter, and nothing receives the blocks the meter accepts. The config frame probably now depends on both: a meter-record getter, and a sink for accepted blocks that writes into that record. Without them the frame either has nothing to show or drops what it learned from the meter.

I'll follow the setup the sibling frame fixture uses. I add a TMeterControl Record member and a TAcceptedInto Program built over &Record, both with the shared accepted_testutil header included. In Open, Record starts as a copy of Meter, just like Held, so "nothing changed" still means every block already matches the meter. Then I pass the frame a lambda that returns &Record, and I pass it &Program as its accepted blocks. That has to happen before pInit and pSetMeterControl so the frame sees the record from the first draw. Held stays as "the meter after the writes". The existing Enter-with-no-changes test should still send nothing and report that.